In the results list, long parameter names or values push the Value column off the right edge. Today both columns start at half the list width, and fitting them to their contents can make either one wider than half with no upper limit. A single long name such as a vendor-specific path can therefore hide the Value column behind a horizontal scroll bar. The Value column should always start on screen and fill the rest of the list. A name or value too long for its column should appear cut on screen, with the full text available in a tooltip.

Right now halfWidth() returns half of the viewport width after leaving room for the vertical scroll bar. resetColumnWidths() sets both columns to that half. fitColumns() resizes each column to its contents and only raises it to half if it came out narrower, so there is no ceiling. resizeEvent() calls resetColumnWidths() whenever the widget's own width changes, which means any fit is lost on a real resize. Because the fit has no cap, a name that is hundreds of characters long makes column 0 wider than the list, and the values end up out of sight.

I want one rule: only Name has a width I set, and Value takes whatever is left. Turning on setStretchLastSection(true) on the horizontal header does that. I also turn off the horizontal scroll bar, because under this rule it has nothing useful to scroll. Name then has two states. The fresh state is half the client width. The fitted state is the names' own width, capped so Value keeps at least a third of the client width, which is client minus client/3. I store the fitted width in fittedNameWidth_, with -1 meaning "halves", and applyNameWidth() turns that state into a width. With this, resizeEvent() can apply the rule again instead of resetting it, so a fitted list stays fitted when the window resizes. For the fitted width I take the larger of sizeHintForColumn(0) and the header's section size hint. That way the "Name" header text is never clipped either.

I rename halfWidth() to clientWidth() because it now returns the full width minus the scroll bar's hint. Keeping that reserve means a vertical bar that shows up later changes nothing. The existing guard in resizeEvent(), which ignores viewport-only resizes when width() hasn't changed, keeps a scroll bar that appears or disappears from moving the columns. I floor clientWidth() at 2 so halving it never produces zero.

Cut text needs a good elide mode. Names share a long common prefix like InternetGatewayDevice.LANDevice.1..., so the end is what tells them apart. A small delegate therefore elides column 0 in the middle and values at the right. Overriding initStyleOption in a QStyledItemDelegate is the least intrusive way to do that. Tooltips come from viewportEvent(). On QEvent::ToolTip I look up the index under the cursor. If isCut() says the text doesn't fit, I show it anchored to the cell's visual rect, and otherwise I hide any tooltip.

isCut() estimates the available room from the cell width. It subtracts the focus-frame margins on both sides, the icon width plus a little spacing when the cell has a decoration, and a pixel or two of slack. It then compares that with the text's horizontal advance. This is approximate, but it errs toward showing a tip. A value can be megabytes long, and a tooltip that size is useless and slow, so I clip the tooltip text at 4000 characters and mark it with " [...]". I make isCut() public so tests can check it directly.

The header comment and declarations need updating to match. The other files probably adjust MainWindow too, dropping its fixed minimum size so the window fits small screens. A test should show the window at its default size with a very long name and a 5000-character value. It should then check that Value's section starts inside the viewport and reaches its right edge, that no horizontal scroll bar shows, and that isCut() is true for both cells. It should also check that after fitColumns() Name never leaves Value less than a third, and that the width stays the same when a vertical bar appears.